The Availity IBR report still carries its own copies of code that every claim report format needs. It has a hand-written claim-selection loop, a wrapper that builds the report writer from the output file and widths, and two separate public entry points for the listing and the report. The sibling EBR and DPR formats are moving to a shared way of registering a format, and IBR should join them. IBR's listing, report text and claim selection output must stay exactly as they are today, so there is less duplicated logic to keep in step.

Today IBR is wired in by hand. `CreateIbrListing` and `GenerateIbrReport` each pass `kIbr` to `WriteClaimListing` or `GenerateClaimReport`. `WriteIbrReport` builds an `IbrReportWriter` that owns its own `ReportText` and a copy of `ReportWidths`, then calls `WriteRecordReport<IbrRecordReader>`. `SelectIbrClaims` walks a `RecordSequence<IbrRecordReader>` itself. It holds back the last file ("1") and payer ("2") selection lines, and writes them once, just before the first claim ("3") that matches. A claim matches when `ClaimMatchesValues` passes and, if `values[5]` is set, its status code is in `StatusCodeList(values[5])`. After a matching claim, its "3E" error records follow it out. DPR has the same kind of loop, and EBR probably does too, so the pattern is copied rather than shared.

I want IBR to describe only what is particular to it. I will express the selection as a small selector. File records become file headings, payer records become payer headings, "3" is the claim, and anything else is a claim part. The claim verdict runs the same two tests as now. The status-code list is built once in the constructor, and only when `values[5]` is non-empty. Error records never select a claim on their own, so `partSelects` returns false. The record walk, the pending headings and the output then come from `SelectClaimRecords<IbrRecordReader, IbrSelector>`. The report comes from `WriteRecordReport<IbrRecordReader, IbrReportWriter>`, and the format is registered through `ClaimReportFormat<kIbr>` under "AVAILITY_IBR" with `kTypeAvailityIbr`. This replaces the two exported functions, so any callers of `CreateIbrListing` and `GenerateIbrReport` have to move to the format entry. That still needs a look across the project.

I could keep the hand-written loop and only wrap it, but then the rules about headings and unreadable records would stay duplicated across formats and could drift apart. I'd rather have the shared driver own them, once, and keep the per-format code to roles and a verdict.

The edge cases come from the current loop, and the shared driver must match them. The first is a record whose fields cannot be read. It is left out of the output. If it is a "3E", the current claim stays selected. If it is any other type, the claim ends, so later errors are not written under it. The second is headings. A file heading clears the pending payer, each heading is written at most once, and a heading with no selected claim below it is never written. The third is status. A stopped sequence gives `kStatusInvalidFormat`, a failed write gives `kStatusCannotCreateOutput`, and otherwise the result is `kStatusSuccess`. I need to confirm that `SelectClaimRecords` does all of this, not assume it.

The writer changes shape too. It takes a `ReportText&` and a `ClaimReportContext`, and it keeps only `wrapWidth`. It no longer flushes anything itself, so the shared driver probably owns and flushes the text. `BuildIbrListingLine` loses its unused `ReportRequest` parameter to fit the shared signature. The reader gains `kTyped = true`, and `kIbr` no longer carries the label width, because the writer uses `kIbrLabelWidth` directly. I am including the column table header along with the siblings, presumably because the shared templates need it.

Tests should check that IBR selection output is unchanged on sample files. They should cover a file heading written once before its first matching claim and headings with no matching claims dropped. They should also cover the status filter applied only when `values[5]` is given, error records following only selected claims, and the rule for unreadable "3E" records versus other unreadable ones. Report text and listing lines should match byte for byte, including text wrapped at the context width.